The skinned form's caption objects (the title-bar buttons) carry hint texts, and the form already has settings for showing object hints and using default ones. Yet nothing ever shows these hints when the mouse rests on a caption button. I want to be able to link a skin hint component to the form, so that hovering a caption object shows its hint. The hint should go away when the mouse leaves, on a press, when the window moves, or when the form goes away.

Today TrackObjects only calls MouseEnter on the newly hot object and MouseLeave on the previous one. FShowObjectHint is stored and read back, but the hover path never consults it, so an object's Hint string never reaches the screen. The caption objects are not TControls, so the application's hint handling, which works through a hint control and the windows' messages, probably cannot serve them. The form needs its own link to a TsfSkinHint and must call ShowObjectHint and HideObjectHint on it from the hover tracking.

The hint component can sit on another form, so I hold it the same way as FStatusBar and FTrayIcon. SetSkinHint registers FreeNotification, and Notification clears FSkinHint when the component is freed. The destructor calls RemoveFreeNotification. Because the hint component may outlive this form, the destructor first hides any object hint that is still up, so it does not stay behind for a frame that no longer exists. SetSkinHint returns early when nothing changes. Otherwise it hides through the old component before swapping, so a hint raised by the old one is not orphaned. On leave I hide only if the object had a non-empty hint, and only when ShowObjectHint is on. Moves, sizes, activation, focus loss, cancel mode and button presses in the frame's window procedure also hide it.

Tests should check several things. With ShowObjectHint and SkinHint set, hovering an object with a hint shows it and leaving hides it. Freeing the hint component nulls the reference. Destroying the form while a hint shows hides it. Switching SkinHint hides the hint that the previous component raised.